When input closes for good, the game keeps running until the process is ended from outside. Control flow there is misleading: if the wait on the ticker ever returned, the program would fall into the orderly ending meant for Ctrl+C, SIGTERM or SIGHUP. That branch should end on its own, and the stale include should go.

In the closed-input branch, main calls platform::deferEndingSignals(false) and then ticker.join(). With signals no longer deferred, a signal probably ends the process directly, so the join is not expected to return. But nothing stops the code after it: if it did return, control would run into the ordered ending for Ctrl+C, SIGTERM or SIGHUP, which ends the recording, saves the last level, gives the terminal back and tells the notices. That path is meant for a caught signal, not for a closed input. I will return 0 straight after the join and add a comment saying that the tick never stops by itself and only a signal ends the program now.

I prefer this to restructuring the signal path, because it keeps the ordered ending for the signal case only. I also drop the core/key_handler.h include, which main probably no longer uses; the build should confirm that. A test should check that a closed input with no signal does not trigger the recording end or the progress save.